Two level-up problems need fixing. First, picking the two different offers can hang the game forever when the random stream stops varying: seeded with 0, every draw agrees and the screen never opens. Second, one level-up screen can grant several upgrades. If the screen's closing is held back for an interlude, pressing 1 and then 2 (or a key and then a card) applies both. A single press where the two cards overlap also applies both. Each opening should always show two different valid offers and grant exactly one upgrade.

Today `level_up` draws two kinds by rounding `rng_float() * 9.0f` and repeats a do/while until they differ, with no upper bound. A fair generator agrees about one time in ten, so this normally ends quickly. A generator that has stopped varying, such as one seeded with 0 where every word is 0, never ends. I'll move the draw into a helper, `draw_offers`, that tries at most 32 times. Thirty-two agreeing draws in a row is about 1e-31 for a fair stream, so the cap never changes normal behaviour. After the loop I clamp both values to `UPGRADE_KIND_COUNT - 1`, because the rounded range is not tied to the table size. If they still agree, the second offer becomes the first kind in table order that differs: kind 1 when the first offer is 0, and kind 0 otherwise. This always ends with two distinct, in-range offers, and it does not depend on the stream.

The double grant has a different cause. `apply_upgrade` hands closing to `interlude_gate(close_level_up)`, which may delay it. During that wait `level_up_open` stays set, so the key handler and the card handler keep accepting picks. The mouse handler also tests both card rects on one press. I'll add `level_up_choose(kind)`, which applies the upgrade only if the screen is open and no choice has been taken since it opened, and returns false otherwise. A file-local `choice_taken` flag records the pick.

I reset the flag in `level_up`, when the screen opens, and again in `close_level_up`. The reset in `close_level_up` covers both cases: when the close runs immediately inside `apply_upgrade`, and when it runs later. The screen handlers switch from `apply_upgrade` to `level_up_choose`. Because the left card is checked first, a press on the overlap takes the left offer. `apply_upgrade` stays as it is for any other callers.

The tests should pin down two things. First, with `rng_seed(0)`, `level_up` returns, opens the screen, and gives two different in-range offers whose texts are shown. Second, each of these input sequences grants exactly one upgrade, and the right one: 1 then 2, 1 then 1, 2 then the left card, the right card then 1, and one press on both cards. The one press on both cards should be checked both with the close held for an interlude and with the close happening at once, and the others with the close held.